A thumbnail request can get stuck when the thumbnail's file in the disk cache is not an ordinary file. A named pipe in its place is one example. The request should treat such an entry like any corrupt one: return a picture at once, never wait, and leave a proper rebuilt file behind.

The cache already rebuilds a disk entry whose contents are corrupt, and ACorruptDiskEntryIsRebuilt covers that. That handling probably depends on first opening and reading the file. If the entry is a FIFO with no writer, opening it for reading blocks. The request would then stall before any corruption check runs. The disk read path needs a look so that it accepts only a regular file before it reads anything. One way is to stat the path first. Another is to open without blocking and check the type on the descriptor. Anything else, whether a pipe, a directory or a device, should count as a miss. Writing the fresh entry must then replace the odd node, not try to write into it.

The test extends the existing corrupt-entry case. It removes the mended entry and puts a named pipe there with mkfifo, which needs sys/stat.h. It clears the memory cache so the disk path is actually used. It then asks for a 16×16 aspect-fill picture, expects one to come back, and checks that the entry is a regular file again. If the cache is still wrong, the test probably hangs rather than fails, and that hang would show the bug.